The messages that explain why a change to the vocabulary was not saved are fixed English text, so they never show up in a translated build. This covers a moved or deleted file, a file replaced by another, a read-only folder or file, a busy database, a damaged file and a full disk. Users running lexmint in another language see these errors in English while the rest of the interface is translated. These explanations should be picked up by the translation tooling and appear in the user's language, the same as other user-facing strings.

The helper `explanation(int result, const Database& db)` maps SQLite result codes to a human sentence. It first checks the extended codes, SQLITE_READONLY_DBMOVED and SQLITE_READONLY_DIRECTORY. For DBMOVED it picks between a "replaced by another file" and a "no longer there" wording depending on whether `db.path()` still exists. It then checks the primary code (`result & 0xff`) for BUSY, READONLY, CORRUPT and FULL. Every one of these is a `QStringLiteral`, so lupdate never sees it and the text is always English. In the READONLY case the code returns `db.readOnlyReason()` when it is non-empty. That string comes from elsewhere, and whether it is translated probably needs a separate look.

This code is a free function in a namespace, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. For the context I'll use "lexmint::SqlQuery", in the same "lexmint::<Component>" style the other store and interchange files are moving to, so translators see these strings grouped by component. That means including `<QCoreApplication>`. The `.arg(file)` calls stay attached to the translated result, so placeholders keep working. Translators must keep `%1` in the two DBMOVED messages. Adjacent string literals concatenate before `translate` sees them, so each multi-line message stays one source string. The default branches still return an empty string.

A test should install a translator, or at least check with a dummy one, that each code path returns the translated text. Without a translator it should return the exact original English, with `%1` still replaced by the file name for both DBMOVED variants. After this, the .ts files need regenerating so the new context appears.